Header comments across the codebase quote specific benchmark figures, such as speeds, ratios, byte counts and milliseconds. These go stale whenever the code or the machine changes. The LargeBuffer comment states flatly that page faults took longer than the whole encode. Comments should explain the reason and point to the bench for numbers.

The LargeBuffer header explains why buffers of 2 MB or more are aligned to 2 MB and ask for transparent huge pages. Its justification is a measured claim: on a virtual machine, the faults of tens of megabytes took longer than the whole encode. That sentence is written as a past result tied to one run. It also quotes a size ("tens of megabytes") that the code does not guarantee. Other headers carry the same kind of figures, and I am reducing them all to claims that hold without a particular machine, with a pointer to the bench that holds the numbers.

For this file I keep the mechanism: each first touch of a fresh 4 KB page costs a fault. I soften the outcome to "can cost more than the encode itself" and send readers to bench/jpeg_write for the figures. The fallback sentence, that the buffer works as plain memory when huge pages are not granted, stays as it is. This is comment-only, so there is nothing for a test to pin down. I only need to confirm that bench/jpeg_write still records the fault timings that this comment points to.